The program's entry point only creates a bare QApplication and returns 0 right away. No window ever opens and no message loop runs, so the Strombaurechner cannot be used. Starting it should bring up the main window, with its project-header print dialog ready, and keep running until the user closes the main window. If building the forms fails, the user should see the error and the program should exit with a failure code.

Right now main constructs a QApplication and returns 0 at once, never calling exec, so nothing is shown. I want the startup order the rest of the program expects. That is the project's TApplication, then TMainForm, then the technical-data dialog (TGrundlagenForm, which is not part of the program yet, so for now only a comment marks where it goes), then TDruckkopfDlg, then the loop. The main form reaches the header dialog through its DruckkopfDlg member, so I create the dialog with the main form as its parent and assign it there. I set the application name, plus Arial 8 as a fallback font, because each form names its own face anyway.

Errors during construction happen before the event loop exists, so the guarded event delivery cannot catch them. I wrap creation in a try block, report the error through HandleException and return 1. The main form lives in a unique_ptr that I reset explicitly after exec, so it is destroyed while the application object is still alive. A test could pin the non-zero exit code when construction throws.